The test sources for the file-system helpers, and several other test files, do not follow the project's formatting style. Function and member-function bodies open their brace on a line of its own. Trailing comments on the closing namespace lines have only one space before them. A few statements run past the line-length limit. Running the formatter over these files produces a wall of changes, and that noise gets mixed into unrelated reviews. I want these tests to already match the formatter's output, with no change in what any test does or checks.

Today the fixture in this file, FileSystemTest, puts the opening brace of SetUp, TearDown, Touch and DebugLineStartsWith on the line after the signature. Every TEST_F body does the same. The two closing namespace comments at the bottom have a single space before the slashes. In UserDirectoryAndResourcePathFollowTheEnvironment, the EXPECT_STREQ on LinuxPrependBundleResourcePathToPath runs past the width the rest of the file keeps to. In FindFilesListsMatchesIgnoringCase, the short counting loop over FindNextFile is split across two lines. The dialog, settings-store and window tests have the same patterns, so this is a project-wide drift, not a quirk of one file.

The cause is simply that these files use a different brace style from the one the formatter enforces. Nothing is wrong at runtime. The cost is maintenance: anyone who runs the formatter on a file they touch drags in dozens of unrelated brace moves.

I'm going to let the formatter produce the output rather than edit by hand. Doing it by hand would risk leaving the files slightly off from what the tool wants, and the same noise would come back on the next run. The result should be attached opening braces for functions and member functions and two spaces before trailing `// namespace` comments. Over-long calls should wrap so the continuation argument lines up under the first one. The `while (FindNextFile(handle, &data)) ++count;` loop should collapse onto one line, since the body is a single short statement. The limit looks to be about a hundred columns, because lines of roughly that length, such as the DebugLineStartsWith expectation in MkdirsRefusesDotDotAndCreatesNothing, stay as they are.

A few spots need checking after the run. The for loop inside DebugLineStartsWith has a nested if, so it stays multi-line, and that is fine. In the settings-store test, the aligned trailing comments in the table of damaged inputs will lose their wide column alignment and be realigned to a narrower column within each run of lines. That is cosmetic but worth a glance so the comments still read next to the right entries. In the dialog test, a streamed failure message moves onto a continuation line. I should confirm that the `<<` still attaches to the same EXPECT_EQ. The raw strings and escapes, like the embedded-zero literal and the garbage bytes in the settings test, must come through byte for byte. The formatter doesn't touch string contents, but a careless hand edit could.

The same pass should cover the other test files that share the style: the dialog factory test, the settings-store test and the window test. That way the whole test tree ends up consistent, and the formatter stays quiet on future edits everywhere, not just here. Production sources probably deserve the same treatment, but that still needs a look, and it can be a separate step.

Since behaviour does not change, the check is that every test still compiles and passes, with the same test names and the same assertions. The other useful check is that running the formatter again over these files changes nothing. No new test case is called for, because no logic is being added or altered.